The selection and name-entry tests check where the cursor lands and what the name becomes, but never which sound each key press makes. A silent accept, a cursor-move sound where none belongs, or a missing buzzer on a refused input would all pass today. I want each test to pin the sound a key produces: the decision sound when something is accepted, the cursor sound when the cursor moves, the buzzer when input is refused, and no sound when the scene choice's cursor is already at its end.

Today the fixture in this file drives the game with `key`, which taps a virtual key on a headless game, and then checks state: `choice2_row` for the scene choice, and `name()`, `entry_length`, `entry_mode` and the party's names for name entry. There is one hint about sound: a comment in the confirmation test says the up key does nothing but play the cursor sound in that mode. Nothing actually checks sound, so the audio half of these screens is not tested at all.

The headless game already keeps an audio object, and `testing_support::sounds_heard(game_.audio)` returns the commands it has received as strings, such as "wave se/Decision.wav". I will add a small `heard()` helper to the fixture that wraps this call. I expect it to return what has played since the last call, because the tests rely on that. Each check then has the same shape: call `heard()` once to throw away earlier sounds, press the key, and compare the next `heard()` with an exact list. I compare whole lists, not just membership, so that an extra or doubled sound also fails.

I will keep the sound names as file-local constants: `kAccept` for Decision.wav, `kMove` for select.wav and `kRefuse` for Buzzer.wav, plus a `Sounds` alias. The file-screen tests define the same three constants. A shared header would remove that duplication, but the strings are short and each test file stays readable on its own, so I prefer keeping them local.

The cases need care because the sounds are not uniform. In the scene choice, pressing up on the first row does nothing and makes no sound. The first down plays the move sound. A second down then leaves `choice2_row` at 1 and plays nothing. That differs from the file screen, where pressing down on the last row plays the buzzer, so I must not copy one screen's rule into the other.

For name entry, the first character plays the accept sound. A fifth character plays the buzzer and leaves `entry_length` at 4. Adding a space in mode 1 at four characters plays the move sound and then the buzzer, in that order. Deleting from an empty name is refused. Columns 2, 4 and 21, which are blank cells or past the table, each play the buzzer, and I tag that assertion with the column number. Entering a name made only of spaces in mode 2 is refused and leaves `game_mode` at 3. Confirming a valid name plays the accept sound.

The existing state assertions stay as they are, so each test now checks both what changed and what was heard. The first `heard()` before each key matters most: without it, earlier sounds leak into the comparison, such as the cursor moves from `to_column` or `mode`. The tests should pin exact sequences at the boundaries, meaning silence at the ends of the scene choice, the buzzer for every refusal, and the move-then-buzzer order for a refused space.